Saving a book can silently wipe out someone else's work. If the file changes on disk after we read it, for example because the command-line tool or another window saved it, our next save simply writes over it. Nothing warns the user.

A save over the book's own file should go ahead only if the file still holds what we read or last wrote. Otherwise nothing should be written, and the user should be told the book changed. This must hold on every save path, including the in-place rewrite used for hard-linked files.

Today `read_data` parses the bytes and returns only the outcome and the book. Nothing records what the file looked like when it was read. `write_data` serializes the book and then hands the bytes to the `ReplaceStep`. It always passes an empty check as the third argument, even though the step already accepts one. When the folder won't take a new file, or the book has other hard links, `write_data` calls `rewrite_in_place`. That function keeps a recovery copy and overwrites the file, again with no check. So a save never asks whether the file moved on since it was read.

I want the document to keep a stamp of the file. `read_data` will stamp the bytes it read. `write_data` will fill in the stamp of the bytes it wrote, through an optional out-pointer. The caller supplies a check, and `write_data` runs it as late as possible. On the normal path, the check goes to the replace step itself, so it runs right before the swap. When it fails, the step reports an error that is probably `kWriteFileChanged`, and I turn that into a "changed" refusal. I test for that error before the `refused_here` fallback, so a refused replace never falls back to rewriting in place. `rewrite_in_place` gets the same check, and it runs before the recovery copy is kept, so a refusal leaves nothing behind.

I could instead compare stamps in the document before calling `write_data`. That leaves a window between the comparison and the write, which is the race I'm trying to close. Running the check inside the write path keeps the window as small as the replace step allows.

Both new parameters default to empty, so existing callers behave exactly as before. The stamp of the written file is set only when the save succeeds; on failure the backup is still dropped. The document side decides what the check compares against, and it lets a missing file through.

Tests should cover four things:
- Modifying the file after opening makes a save come back refused as changed, with the file's bytes untouched.
- The same holds on the hard-linked, in-place path, and no recovery copy is left.
- The written stamp matches the file afterwards.
- The stamp from a read matches an unmodified file.